The screen-saver backend keeps its own record of the program's display and reshape callbacks, apart from the shared GLUT core in src/glut. GLUT's meaning ends up defined in two places that can drift apart. The saver should rely on the core for what GLUT's calls mean, and keep only the clock, the window's frames and each platform's window and loop.

Right now this header declares a `Callbacks` struct in `wobblux::saver`, holding display and reshape function pointers that start as nullptr, plus an `extern Callbacks callbacks`. The platform files, x11_window.cpp and win32_window.cpp, probably read those pointers directly when they draw or resize. That repeats bookkeeping the GLUT core in src/glut already does, so registration and dispatch are split between two owners. I'll drop the struct and the extern, and reword the header comment: the core owns what GLUT's calls mean, and this shared part supplies the monotonic clock and the one window's frames.

I'd rather route through the core than keep a thin copy that forwards to it. A copy leaves two sources of truth, and the other backends presumably already use the core. The definition of `callbacks`, the glutDisplayFunc and glutReshapeFunc registrations and each platform's draw and resize paths still need a look so they go through the core instead. I also need to check the case of no callback being registered. A test should register display and reshape, then check that a frame or resize on each platform reaches them through the core. It should also check that having no callback registered stays harmless.